kestrovan-trace can only decode a finished trace. If I feed it a trace that kestrovan-host is still writing, for example `kestrovan-host --trace >(kestrovan-trace)` or a FIFO, output is not flushed line by line. Ctrl-C kills it with no summary, and a reader waiting for a writer cannot be stopped cleanly. It also exits 0 when the input held no telegram at all, such as the wrong file or an empty pipe, so scripts cannot tell.

I want:
- live decoding of a growing trace, where Ctrl-C or SIGTERM still prints what was read and the summary;
- clear messages for a directory, a terminal or a failed read;
- exit status 1 when nothing decoded;
- `--deviations` to print only telegrams with deviations;
- `--summary` to print only the summary.

Today decodeFile opens a QFile on the path or on stdin and hands it to a TLTraceReader. It then loops over reader.next() into the decoder until the end of the input. No signal is caught outside tap mode. An interrupt during a long read therefore kills the process before decoder.finish() and output.finish() run, so nothing is summed up. TLTraceReport only flushes each line when constructed with live set, and main sets that only for --tap. A program piped behind us therefore sees nothing until the buffer fills. The return value is 0 whenever the SVG succeeds, so an empty or foreign file looks like success.

For a trace that is still growing I want a loop that can be interrupted. I plan to open a plain file descriptor and let a new TLTraceStream read it, handing lines to the reader. That needs a reader mode without a QIODevice: a default constructor plus take() for one line and passOver() for an overlong one. The alternative is to keep QFile and install a handler that calls exit, but that loses the summary, which is the point. TLTraceStream::run returns how it ended (Failed, Stopped, or the normal end) so I can tell the user whether the output is complete. It exposes stop() for the handler, as TLTraceTap does. So I turn the signal setup into a shared catchStopSignals, and the handler, stopReading, stops whichever of activeTap and activeStream is set. Lines get flushed whenever the input is not a regular file, so I move live out of the constructor into setLive(). The constructor instead takes which lines to print: All, Deviations or None.

Opening a FIFO blocks until a writer appears, so the handler has to be in place before the open call. The sigaction has no SA_RESTART, so probably Ctrl-C makes open fail with EINTR, and cannotRead reports that as stopped while waiting for a writer rather than as a strange error. A directory opens fine with O_RDONLY, so I fstat it and report EISDIR before anything is printed. On a terminal I print a hint that Ctrl-D ends the input. Standard input must not be closed; a path I opened is closed after the run. O_CLOEXEC keeps the descriptor away from anything started later.

For the exit status, decodedStatus fails when TLTraceReport::telegrams() is zero. Deviations stay success, because finding them is the tool's job. When lines were skipped, the message adds a hint that this may not be a trace of kestrovan-host --trace. Tap mode gets the same check after its existing conditions. The help text names exit status 1.

With --deviations or --summary, possibly no event line is printed. The blank line before the summary then only makes sense if something came before it, so the report tracks printed. The summary and the picture still count all events. Both options together make no sense, so that is a usage error, which probably exits with BadUsage.

Tests should cover:
- an empty file exits 1 with the "no telegram" message;
- a file of non-trace lines adds the skipped-lines hint;
- a FIFO fed slowly, then SIGINT, prints the lines read, the summary and "stopped before the end", and exits 0 if telegrams came;
- SIGINT before any writer gives the waiting message;
- a directory gives the EISDIR text;
- --deviations prints only events with findings;
- --summary prints no event and no leading blank line;
- combining the two is rejected.